Local kriging currently solves its per-node linear systems two at a time. Each triangular solve is one long chain of dependent operations, and two chains still leave the processor mostly idle. We want four systems solved together instead, to speed up gridding. Every kriged value must stay bit-for-bit identical to solving each target alone. Systems of unequal size must still be handled correctly. Leftover targets at the end of the lattice must also be handled. The existing test that checks pairwise solving against lone solves should cover the wider grouping too.

Today LocalKriging::krige keeps two Target slots and a boolean `pending`. When a second system has been built and factorised, it calls solve_both on the pair and writes both results. A leftover single system is solved alone at the end. solve_both only overlaps the work when both systems share m and stride; otherwise it falls back to separate solves. The lockstep code in solve_rows_pair hand-interleaves two chains. The forward sweep accumulates `sa`/`sb` and the back sweep accumulates `va`/`vb`.

A pair still leaves most of the latency of each dependent chain exposed, so I want four chains in flight. Rather than write a second hand-interleaved copy for four, I'll turn the body of solve_rows_pair into a template, solve_rows_lockstep<K>. It keeps per-system sum and row arrays, and the inner loop runs over systems inside the k loop. Each value still goes through the same operations in the same order as solve_rows: start at 0.0, accumulate row[k]*out[k] in increasing k, subtract once, then divide by the diagonal on the way back. That is what keeps the results identical to a lone solve. solve_rows_pair becomes a thin wrapper over K=2, and a new solve_rows_quad wraps K=4. At the LuBuffers level, solve_four runs the quad path only when all four share m and stride. Otherwise it falls back to two solve_both calls, which may still overlap whichever pair matches.

In krige, the slots grow to four and `pending` becomes a count indexing the next free slot. When it reaches four, I solve all four, finish each, and reset the count. Nodes whose system cannot be built `continue` without advancing `pending`, so the slot is simply reused, as before. At the end, up to three pending targets are each solved alone, which gives the same bits as the grouped path. The header needs a declaration for solve_four, and the lower-level header one for solve_rows_quad.

The test should pin down exact agreement, using memcmp rather than a tolerance, between grouped and lone solutions for group sizes two and four. Sizes should mostly be equal so the lockstep path runs. Every third case should give the last system a different random size, which exercises the fallback; for four, that also makes the first pair equal-sized and the second pair mixed. Systems whose factorisation fails are skipped. So I'll count the compared cases and require more than 400 of the 600, to show that skipping doesn't quietly hollow the test out.